In the live chart, the picture the user actually sees does not reliably put the axis labels where they belong. The left value labels should sit beside the values they name, and there should be a time label under every tick along the bottom axis, spanning the whole axis but reaching no further than a label's width past either end. This has to hold for the default view as first built, after it has followed a minute of samples, and for the temperatures view. At the same time, a new sample arriving each second must not force the chart's background to be redrawn. That redraw is wasted work on every tick.

Right now the chart view paints its frame, grid and axis label text as part of the scene. Every incoming sample that moves the followed time window probably invalidates the whole background along with the curves. The label text is only stored and asserted as strings: categoriesLabels() on the value axes and format() on the time axis. None of the existing tests check where those strings land in the rendered image. So a label can drift away from its value line, or a time label can go missing, and every check still passes. The redraw cost also goes unnoticed.

I want the static parts drawn once into a backdrop that only repaints when the layout or the axis ranges change. I'm keeping the labels in the real scene, not baking them into a cached image, because the cached image is what tends to go stale. The chart then needs to expose that backdrop so a test can read its render count, and it needs a named count of time ticks so the test and the chart agree on how the bottom axis is divided. I considered checking label geometry through the axis items' internal layout instead of pixels. I'm rejecting that because it checks the framework's idea of placement, not what the user sees. The grabbed pixels are the honest measure.

The test will run the rig through three cases: the default view with no samples, the default view after sixty samples, and the CpuNtc view after sixty samples. All of them use Accumulated mode. It grabs once so the backdrop settles, records the render count, feeds one more sample, grabs again, and requires the count to be unchanged. That pins down the "a tick leaves the background as it was" part directly.

For the left axis I scan the band left of the plot, stopping eight pixels short of plot.left(), from the top down to a few pixels below plot.bottom(). I treat a pixel as ink when its gray value is under 110. I merge inked rows into runs when the gap is at most two rows. There must be exactly as many runs as labels, and each run's centre must be within three pixels of where that label's endValue maps on the plot, using the axis min and max. The runs are matched in reverse because the top label is the last category. One edge case: the first time label can reach into that band below the plot. I expect the band's bottom limit to stop short enough that this doesn't add a run, but if it does, the count check will tell me, and I'll need to revisit the bound.

For the time axis I look at a strip from eight to twenty-four pixels below the plot and mark every column with ink. Every one of the evenly spaced tick positions must have ink within eight pixels on either side. The leftmost ink must sit between sixty and ten pixels before the plot's left edge, and the rightmost between ten and sixty past its right edge. This catches both a label that is missing and labels that spill too far, or that are clipped to the plot width.

The thresholds are tied to the current fonts and margins, so they may need care on other platforms. The test also needs processEvents before each grab so the sample's effects are laid out. Beyond this file, the backdrop class, its render counter, the accessor on the chart and the tick-count constant all have to exist in the chart code. That part still needs writing and checking.